Checking a large record file is slow. The read-back check copies every value into a fresh string and takes each line apart field by field, even though almost every line is plain ASCII that cannot fail. Checking large stand and location files should run much faster, and the findings reported should stay exactly as they are now.

Today the Finder interface in this header takes its values as const QString&. The callers therefore have to build a QStringList with splitStandTokens and join slices of it with mid(n).join before they can ask anything, and every line pays that cost. I want the Finder methods token, text, list, unquoted and dropped to take QStringView. Then a caller can pass views into the line, or a token list made of views, without allocating. Problem still stores a QString, so add converts with toString only when something is actually found. I keep the owning type there because the findings outlive the line.

I also want two cheap predicates declared here. isPlainName covers a list name that is not empty, not "@", and has no blank, tab, line break, unholdable character or double quote. isPlainText covers a line that is all ASCII with no line break or double quote. With them a caller can skip the token and list checks when nothing could fail. It cannot skip checks like dropped, which still fire on a plain line.

The stand and location checkers have to move to the view-based token lists. The list check then runs on a freshly joined string only when some name is not plain. Tests should show that plain lines still report a placeholder in the dropped position and extra B fields. They should also show that lines with quotes, tabs, non-ASCII characters or "@" among the names give the same problems as before.